Four places in the main window save the corrected subtitles: the Save menu item, Save As, the automatic save at the end of an edit run, and the "save your hand edits?" prompt. Each one repeats the same save call with the same arguments, and three of them also repeat the same success and failure handling. The behaviour of each path should stay exactly as it is. What is wanted is one place that decides what gets written and how the result is reported, so that a later change to saving cannot reach some paths and miss others.

Today `askToSaveHandEdits`, `EditSubs` in auto mode, `mnuSave_Click` and `mnuSaveAS_Click` each call `DoSave` with `m_correctedModel->rows()`, `m_document.encoding`, a target path, a bak-file flag, `m_prompter` and `m_lang`. Only two arguments differ between them: the target path and whether to create a bak file. Auto mode, Save and Save As then run the same follow-up. If the status is `SaveOutcome::Status::Saved` they call `setSaveState(SaveState::Saved)`, otherwise they pass `outcome.message` to `m_prompter.inform`. The prompt path is different. It hands a save callback to `AskToSave`, which uses the outcome itself, and afterwards the caller calls `setSaveState(m_document.saveState)`.

I'll add two private helpers. `saveCorrected(target, createBakFile)` wraps the `DoSave` call and returns the `SaveOutcome`. `saveAndReport(target, createBakFile)` calls it and applies the Saved-or-inform handling. The prompt's lambda calls only `saveCorrected`, because `AskToSave` needs the raw outcome. That is the reason for two helpers rather than one. I'll also note in `saveCorrected` that the whole document is written, whatever the filter shows. `rows()` is probably the unfiltered row set, and that is worth confirming while I'm there.

Each path has to keep its exact arguments. Save and the prompt use `m_document.path` with `CreateBakFile`. Auto mode uses `m_document.path` with `CreateBakFileAuto`. Save As uses the chosen path with `CreateBakFile` and still returns early if nothing is chosen. In auto mode the summary message still follows the save when `ShowMessageAuto` is set. I'm keeping Save As's reporting exactly as it is now, so it also sets the Saved state on success. In the header, the new method returning `SaveOutcome` by value only needs a forward declaration of `struct SaveOutcome` next to the other forward declarations. The full definition is needed only where the helpers are defined.

A test should pin down, for each of the four entry points, the target path and bak-file flag that reach the save. It should check that success moves the window to the Saved state, and that a failure passes the outcome's message to the prompter without marking the document saved. For the prompt path, it should check that the state afterwards follows `m_document.saveState` as set by `AskToSave`.